The capture engine's user-facing messages are all fixed English. This covers the stall warnings shown during a capture, the "video reader could not be set up" failure, and the message saying the settings would take more thumbnails than the allowed limit. A translated build still shows these in English, next to interface text that is translated. They should go through the project's translation catalogue under a context of their own, so translators can pick them up. The thumbnail-limit message should become a whole sentence a translator can reorder, not English pieces glued together.

The engine keeps its four stall texts, `kStallMessageStandBy` through `kStallMessageAborting`, as plain `const char*` constants. `CheckStall` hands the one chosen by `StallMessage(action)` to `listener->StatusText`. `FailOpen` builds its text from the `kOpenSteps` table. It prefers the pipeline's `FailureReason()` when the entry allows it. Otherwise it joins `entry.text` and, when `codeText` is set, `ErrorText(hr)`. The thumbnail-limit refusal in `OpenPipeline` is built from "The settings take ", the promised count, " thumbnails of this video, more than ", the limit, then `limitAdvice_` and a full stop. None of this reaches a translator, and the last one cannot be translated well as it stands because word order is fixed in code.

The constants have to remain `const char*`. They sit in a `constexpr` table and in file-scope constants that other code may compare against. So I am marking them with `QT_TRANSLATE_NOOP("CaptureEngine", ...)`. That records them for extraction and leaves their values unchanged. They are then translated at the point of use through `TranslateKept` with the same context. The stall texts go to a listener that may be in another thread or layer, so I pass the English key unchanged and translate it where it is shown. The receiving side therefore needs a look so that it calls `TranslateKept("CaptureEngine", text)`. Otherwise these messages stay English. The other edited files follow the same pattern with their own contexts, such as "MediaInput", "WorkflowPort" and "CaptureSettings".

In `FailOpen` I am replacing the concatenation with a three-way choice: the pipeline reason, then `ErrorText(hr)` when `codeText` is set, and otherwise the translated `entry.text`. This matches the old result only if no entry has both a non-empty text and `codeText` set. The entries for source, connect and facts have empty text. `create` has text but no `codeText`. I still need to check the rest of `kOpenSteps` to confirm that no entry combines the two. If one does, its text would now be dropped.

For the limit message I am using two whole sentences with `%1`/`%2` placeholders filled by `FillIn`. One has no advice. The other adds `; %3` for `limitAdvice_`. The old code appended `limitAdvice_` directly before the full stop, so it probably carried its own leading separator today. Wherever `limitAdvice_` is set now needs changing so it holds only the advice clause, and that clause should itself be translated by whoever supplies it. Otherwise the output would show a doubled separator. When the advice is empty the sentence ends cleanly at the limit, with no stray punctuation.

Tests should pin the following. `FailOpen` for the `create` step returns "The video reader could not be set up." when no translator is loaded, and a code-backed step returns exactly `ErrorText(hr)`. The limit refusal reads "The settings take N thumbnails of this video, more than M." with no advice. With advice it reads "...more than M; advice." and keeps `MediaError::invalidArgument` as the code. The stall text reaching the listener is still the English constant, so the display side is the one that translates it.